Once the automatic update run ends, the window gives no short overall result. It does not say how long the run took, what bit rate it used, or what happened to each step. A failed port open also leaves no lasting explanation on the panel once the error box is gone. Finally, a stop signal sent from outside should close the window the same way a confirmed close does, after the current block.

Today the header declares only L_Run_Note under the panels. Add_Note appends a line, then sizes the window itself: it takes the note's heightForWidth at the base width less the layout's left and right margins, fixes the note to that height, and sets a fixed size of Base_Size plus that height plus the layout spacing. I want a second label, L_Run_Result, just under the automatic panel. It shows one line with the duration, the bit rate and what became of each step. If each label kept its own sizing, the two would overwrite each other's growth. So I am pulling the sizing out into Fit_Notes, which adds up the height plus spacing of whichever labels are visible, and adding Clear_Note so that hiding the note shrinks the window back.

The result is filled in when the run ends, on success and on error alike. So it belongs in the end-of-run finisher, timed from the start of the run, next to Show_Final_Status. When a LinkError leaves the port unopened, its message should also go into the note, and then the error is rethrown. For the signal path I am declaring Stop_And_Close(cause), which acts like a close answered Yes but asks no question. Tests should pin the result text: "Done in … s at 250000 bit/s: firmware written and verified, project skipped." for a normal run, and a line ending ": no device answered; nothing was written." when no device answers.